When the editor is at its start size, the help panel is wider than the editor. It is then centred so far that it starts past the editor's left edge, and part of it is cut off. The panel should instead start at the editor's left edge, keep its full size and stay centred from top to bottom.

Separately, the test that a BDW "save as" reopens as the same game sits among unrelated editor tests. Now that saving covers SGF, BDW and web pages, all the File menu saving checks should live together in one place.

The editor test for the help button currently expects the panel's x to be (474 - 550) / 2, which is negative. The comment says that is centred on the editor, as the model places it, so the test encodes the cut-off placement as correct. The fix is probably in the placement itself: when the panel is wider than the editor, its x should be 0 rather than a negative offset. I am changing the expectation to x equal to 0 and keeping y at (350 - 317) / 2, so vertical centring is still checked. I am also adding a check that the size stays 550 by 317. That way a fix that squeezes the panel to fit, rather than moving it, would fail. Whether a panel narrower than the editor is still centred horizontally still needs a look, since this test only covers the wider case.

The test saveAsBdwOpensAgainAsTheSameGame leaves this file. Its job moves to a dedicated saving test that runs the same round trip as data rows: SGF with a commentary, BDW with a commentary, and BDW of a game without one. That suite also covers the note about dropped commentary and the web page save. Keeping a second, narrower copy here would only duplicate it. SaveAs now adds the suffix through the dialog's default suffix and suggests a name in the record's folder. Those behaviours are better pinned down beside the other saving checks than in the editor suite.

Once that test is gone, the QFileDialog, QTemporaryDir and RecordSaving includes look unused here, so I am dropping them. Before I do, I need to confirm that no other test in this file still relies on them, for example through AnswerNextModal with a file dialog.